The example home that ships with the project has nothing checking it, so a broken sample CSV, a bad config, or a README query that no longer matches the data can go unnoticed. The example setup should be covered so that it is known to load every sample table and to return the documented result for the query shown in the README.

The service tests already start a real Filter process in a TempDir, wait for log lines through WaitFor, and query it with Curl, comparing the body against tableResponse. None of them use the shipped examples, so the README's promise goes unchecked. I mean to copy the example home into a fresh temp directory, recursively, rather than point the process at it directly. That way the test never touches the checked-in tree, and I can overwrite config/filter.json with a FreePort port so parallel runs do not collide. The config keeps DataDir as "data" so relative paths still resolve. The helper that locates the example home probably does not exist yet and has to be added to testsupport.

For each table, customers, SiteServerAttributes, ServerAttributes2 and AllHXDInfo, I wait for the "records from file data/<name>.csv" message. SCOPED_TRACE names the table, and the process output goes into the failure message. I use EXPECT rather than ASSERT there so that one missing table still lets the others report. Waiting for "Created Listener" is required, though, before sending the README's group-by query with limit 2. The test should pin the column names and types and the exact rows 101/Acme IT Services/3 and 102/Beta Networks/2, so any edit to the sample data or README must stay in step with it.